Saving ZV95.PRF fails when the file belongs to another user in a shared folder with the sticky bit set. The file is writable, but the folder does not let the temporary copy be renamed over it. In that case the record should be written in place, as already happens when the folder takes no temporary file.

Today WRITEWHOLEFILE sets `noTemporary` only when neither the unnamed open nor mkostemp gives a temporary file. WRZVLASTRUNINFO falls back to writeInPlace only on that flag. In a sticky folder the temporary file is made and written, and then rename fails with EPERM or EACCES because the target is not ours. The flag stays false, so the whole save fails even though the file could take the record in place. I widen the meaning rather than add a second flag, because both cases mean the same thing to the caller: no other file can take the target's place, and nothing has been written over the target. So the flag becomes `notReplaceable` and is also set when rename fails with EPERM or EACCES. Other rename errors keep the old target and are not retried in place.

I need to check that fail() removes the temporary file on this path, so nothing stays in the folder. The header comment, the caller's comment and the overload without the flag get the new name. The test runs each refusal through FailingCalls: EACCES and EROFS on OpenUnnamed, and EPERM on Rename. It checks that the inode is kept, the content is the record alone, and the folder holds only ZV95.PRF. A rename failure for any other reason should still leave the old file untouched.